The correlated-sample generator tests repeat the same boilerplate in several places. Storing a case into a sample and adding it to the five running sums (sv1, sv1sq, sv2, sv2sq, sxy) is written out by hand in the case-by-case reference and again in the known-sums test. Two progress tests each build the same "never within tolerance" run settings inline, differing only in sample size. Tidy the test file so each of these is written once, without changing what any test checks. This makes the tests shorter and keeps the copies from drifting apart.

At present the CaseByCase reference draws x and y for each case and then writes them into sample.v1[i] and sample.cv2[i]. It adds x, x², y, y² and x·y to the stats sums in that order. statisticsOfKnownSums repeats the same seven statements inside its loop for x = i and y = 3 − 2x. Both progress tests, progressRunsAfterEveryCaseAndSample and progressCasesCountEveryCase, build a RunSettings with r 0.5, xsd −1 (so tolerance is never met), iterations 2, and a Samplesize of 20 or 1500.

For the case storage I plan a small free function that takes the sample, the stats, the index and the two values, and performs those seven steps in the same order. The order matters because floating-point addition is not associative. The tests compare bit for bit (sameBits), so the helper must add in exactly the sequence the program uses. The comment on the helper should say so, so that nobody reorders it later. I put it above CaseByCase so that both that struct and the known-sums test can use it.

In statisticsOfKnownSums the loop becomes a single call, passing i for x and 3 − 2.0 * i for y. The literal needs to be 2.0 rather than 2. Otherwise the y expression is computed in int, which happens to be exact here but reads as different from the old double computation. With 2.0 the values are the same doubles as before (3 − 2 * x with x a double). The x argument goes through an implicit int-to-double conversion, which gives the same value the old `const double x = i` gave.

For the settings I add a function that takes N and returns the RunSettings. I keep the fields and values identical and name it after its purpose. It documents why xsd is negative, which the old inline comment "never within tolerance" said. The first progress test can then pass it straight into Run. The second keeps a local const spec, because it goes on to set random_state and a Recorder by hand. I could have parameterised iterations too, but both callers use 2 and nothing else needs it, so I leave it fixed. I also don't fold the known-sums loop into CaseByCase, because that reference carries its own drawing and stopping logic.

No expected values change. cnit 4, the progress-call count 4·20 + 4 + 1, and the known-sums means such as meanv1 6.0 must all still pass unchanged. That passing is the check that the refactor kept the sums and settings identical. No new test is needed beyond rerunning the suite.